Application and screen events can crash when a handler replaces or clears itself. Code in OnMessage, OnIdle, OnShortCut, OnMinimize, OnRestore, OnActiveFormChange or OnActiveControlChange often assigns a new handler to the same event. It may do this to switch modes, to unhook after the first call, or to chain to another lambda. Today that destroys the handler while it is still running, and captured state becomes garbage. The fix should work the same way across the framework's event firing. Any handler should be able to reassign its own event and still finish normally. Output parameters such as the handled and done flags must still reach the caller.

Right now TApplication and TScreen fire their events by calling the stored callable directly after a truthiness check, as in `if (OnIdle) OnIdle(this, done);`. The handler runs inside the very std::function object that is the member. If it assigns OnIdle, or clears it, that member's target is destroyed mid-call. Any captures the lambda reads afterwards are dangling, and so is its own code state. That is undefined behaviour, and it can show up as sporadic crashes in user code that does nothing unusual by Delphi standards.

The cure is to never invoke through the member itself. I want a single helper, FireEvent, that copies the event into a local, checks it, and calls the copy. Then reassignment only touches the member, and the running handler stays alive until it returns. The same bug pattern sits in forms, edits, combo boxes, list boxes and menus, so one helper keeps the rule in one place. Hand-writing a copy at every site would be easy to forget. For the menu, it also helps if the helper reports whether the sender survived, so MenuChanged can stop before touching a freed menu. In this file no caller needs that result. The forms code pairs it with Survives around calls like SetVisible, ShowWindow and CloseQuery, which can free the form.

Arguments must pass through unchanged. OnShortCut and OnMessage take `handled` by reference, and OnIdle takes `done` by reference. The helper has to forward those as references so IsShortCut, ProcessMessage and DoIdle still see what the handler set. When no handler is assigned, the defaults stay as before: `handled` is false, so ProcessMessage goes on with its own hint and key handling, and `done` is true, so the idle form walk still runs.

In TScreen::FormDestroyed and SetActive the handler check currently sits outside VclGuard. Once the check moves into the helper, I wrap the helper call itself in VclGuard. That means VclGuard is now entered even when no handler is assigned. This is probably harmless, but it is worth a quick look at what VclGuard does on entry. The controlChanged and formChanged conditions stay as they are, so the events fire under the same conditions.

Tests should assign an OnIdle or OnMessage lambda that holds heap captures, say a shared_ptr or a string. The lambda reassigns its own event, and then it reads those captures. Under a sanitizer this must be clean. The next dispatch must call the new handler. Another test has a handler clear itself to nullptr. A third checks that setting `handled` from OnShortCut still makes IsShortCut return true, and that OnActiveFormChange still fires exactly once per form change.